The blit fast-path test file uses two spaces before its trailing `//` comments: after the density line, the `set_alpha_mode` call, the loop header and the closing `} // namespace`. Everywhere else the project puts one space before a trailing comment. The file should follow the project style so the formatter stops flagging it and later diffs do not pick up whitespace churn. Nothing about what the tests do should change.

The test file has four trailing comments written with two spaces before the `//`. That is the Google-style default, and it looks like it came from an older formatter setting or from habit. The four are the density annotation in `random_picture`, the "never the store path" note on `t.set_alpha_mode`, the comment on the `again` loop in `KeyedRunsAndHalfBlendsMatchThePlainPath`, and the namespace closer. The rest of the project uses a single space. Running the formatter over this file would flag exactly these lines, so I want them consistent now.

I could add an exemption or reformat the whole file more broadly. I'll do neither and just collapse each gap to one space, leaving code and comment text untouched. That keeps the change whitespace-only and easy to review. It makes no behavioural difference: `uniform`, `expect_same`, the alpha values and the loop bounds all stay exactly as they are. Other files in the project probably have the same two-space pattern. I should grep for it, but this file stands on its own. No new test is needed. The existing blit fast-path tests should still build and pass unchanged, which confirms nothing beyond whitespace moved.